The check that the lazy ordering of imminent appointments matches the plain line sort only runs on random archives, where few cards carry a complete date and time. Ordering is now meant to share the cards with complete keys between two processors once there are many of them, and that route goes untested. I want the same comparison run on a large archive where most cards have whole keys, so that a wrong cut between the two parts, or a tie ordered differently on either side, shows up as a mismatch with the line sort.

The data-driven test lazyOrderEqualsTheLineSort builds count cards by picking date, hour and minute bytes from lists that are mostly malformed or empty, then compares the lazy order with the line sort. Its two rows, 700 and 5001 cards, cover a small archive and one read in two halves. Because the fields are picked from messy lists, only a small share of cards get a complete key, so the sorted keys stay well under the point where the ordering of keyed cards is split across two processors (kOrderTogether, 1024). The new split path, which cuts the keyed entries where a run of equal heads ends and orders each side separately, would never run.

I add a bool column, mostlyComplete, false for the two existing rows so they stay as they are, and a third row of 5001 cards with it set. In that row every card whose index is not a multiple of four gets the date 10/12/2026, which is the test's today, an hour from 09, 10 or 11 and a minute from 00, 15, 30 or 45. That gives roughly three quarters of 5001 cards with whole keys, comfortably above the threshold, and only twelve distinct times, so runs of equal heads are long and the cut must land at a run's end rather than inside one. The quarter left messy keeps the other, non-keyed ordering in the same run.

With so many identical heads, the ordering falls to the tails and to what is read again from the file. I add two fourteen-digit mobiles that differ only in the last digit, probably so that ties reach far into the compared fields. The test should pin down that the result equals the line sort exactly, whatever way the two halves are ordered.